The vertex probe can only follow the eight corners of the model's box. A click in the main window only picks a probe point near one of those corners, and `k` only steps through them. For the grid, which is 400 units wide, those corners are mostly far outside the view, so the probe shows nothing useful there.

I want a click near any drawn line of the model to probe the point on that line nearest the pointer. For the grid, `k` should step through the grid crossings the main window actually shows, nearest the eye first. The numbers window should name whatever point is being probed.

Today the probe is only an index. `explainState.probe` names corner 0 to 7 of the model box through `probeCorner`, or is -1 for none. `stepProbe` advances it and wraps to -1 after `PROBE_CORNER_COUNT`. `onMainMouse` projects each corner and takes the nearest within `PICK_RADIUS` pixels, skipping corners behind the eye. `probedStages`, `drawMainOverlay` and `describeProbe` all assume a corner. Because of that, nothing else on the model can be followed through the stages, and for the grid the box corners are useless.

I'll give the probe a kind (corner, point on an edge, or grid crossing) and a model-space point `probeAt` for the last two. Everything that reads the probe will go through one accessor that returns either the corner or that point. I'll keep `probe >= 0` meaning "on". When a click lands on an edge, I'll set the index to at least 0, so the existing on/off checks keep working. The numbers line keeps its corner wording for corners. For the other kinds it will use a name: the edge's name from `edgeName`, or the crossing's rounded x and y.

Picking on an edge must work on what is drawn. I'll transform each segment's ends to clip coordinates and cut them with `insideClipVolume`. An edge entirely outside the volume, or behind the eye, then simply drops out. Next I'll take the two cut ends to the window with identity matrices and find the nearest point on that 2D segment by clamped projection, guarding against a zero-length segment. That window fraction is not the fraction along the edge under perspective. The divide by w weights the ends, so I'll convert it with u = s·p.w / ((1 − s)·q.w + s·p.w) before mapping back through the clipped range. The shortcut of reusing s directly would be wrong in a frustum whenever the two ends' w differ. Corners still win: the edge search only runs when no corner is within the radius, and it starts from that same radius, so an edge must also be within `PICK_RADIUS`.

For the grid, `k` should step through crossings. I'll scan every integer crossing from `GRID_FIRST_LINE` to `GRID_LAST_LINE` and rank them: inside the volume before outside, then by distance from the eye. I'll keep the best `PROBE_STEP_COUNT` with an insertion into a small sorted array. A unit viewport is enough for this, since only the eye point and the outside flag matter. `setProbeStep` chooses between grid crossings and box corners by model. A probe sitting on an edge restarts stepping at 0.

When the model changes, the stored step has to be re-resolved, because a crossing index means nothing for the cube. I'll add `probeModelChanged` for that; where the model switch happens, it still needs a look to call it. The header needs the `ProbeSpot` enum, `PROBE_STEP_COUNT`, and the new state fields. `modelEdges` and `edgeName` supply the lines and their names. The test fixture must reset `probeSpot` along with `probe`.

A test should check the nearest-point search against brute force. That means walking each segment in many small steps, keeping only the points inside the volume, and comparing. It should do this under an orthographic and a perspective projection, including edges that cross the near plane. Both the fraction along the edge and the pixel distance should agree. It is also worth pinning that grid stepping reaches the visible crossings nearest the eye first, and that a corner within reach beats an edge.